The process-wide date-picker calendar is held through a raw pointer that is deleted by hand in the finalize routine. Its lifetime depends on every path remembering to delete it. We want the calendar's ownership to be automatic and plain in the code, so that it is freed once and never leaks. Creation on first use and the existing accessor behaviour must not change.

Today PickDateForm is a raw TPickDateFrm pointer in an anonymous namespace. mToolEditInitialize sets it to nullptr, which would silently drop an existing form if initialize ran twice. mToolEditFinalize deletes it and nulls it. GetPickDateForm creates it lazily with new TPickDateFrm(nullptr). The form has no Qt parent, so no QObject tree frees it. Only the manual delete does.

I'll make the variable a std::unique_ptr<TPickDateFrm>. Initialize and finalize both call reset(). Initializing again now destroys any old form instead of leaking it. The getter builds the form with std::make_unique and hands back get(), so callers still receive a non-owning raw pointer and need no change. A Qt parent would be possible here, because the constructor hands its owner to QWidget and a Qt::Popup widget stays a top-level window even with a parent. With a static unique_ptr, a form still alive at exit is destroyed during static destruction, probably after QApplication is gone. So finalize should still run explicitly. A test should pin down that repeated GetPickDateForm calls return the same pointer, and that after finalize a new one is created. The constructor reformatting of TBtnEdit is only style.